The progress-label test suite has a test, BoxHoldsShadeSpinnerIconAndLine, that checks static appearance values: exact frames, shade colour and alpha, spinner style, label font, alignment and line-break mode. Any visual tweak breaks it even when the component still behaves correctly. The suite should guard behaviour, such as showing a spinner or an icon beside the message, and stop pinning cosmetic constants.

The ICProgressLabelView suite builds a box with makeBox(568, {0, 0, 320, 568}). BoxHoldsShadeSpinnerIconAndLine then asserts that the box holds exactly four subviews. It also pins the shade to Rect{0, 0, 260, 40}, black at alpha 0.6, and the indicator to {10, 10, 20, 20} with the White style and not animating. The left image goes to {5, 5, 30, 30}, and the label to a clear background, centred, word-wrapped, Helvetica 12 in white. These are layout and styling constants, so the test only restates the implementation. It fails on any design adjustment and says nothing about whether the view works. The same cleanup is going on in the QueryBtn tests, where a per-style table of looks (EachStyleHasItsLook) is being dropped. Other suites probably get the same treatment, which still needs a look.

I will delete this test outright rather than loosen its numbers. A looser version would still tie the suite to the subview count and the font choice. The remaining tests keep what matters. BoxSitsHalfWayDownOrAThirdOnShortScreens covers the screen-dependent placement. SpinnerOrIconWithTheLine covers showWithIndicator and the text it displays. I need to check that the subview-order assumption isn't relied on elsewhere in the file and that makeBox and the fixture are still used. No production code changes.